Every UI source file defines the Dear ImGui math-operator macro at its top, and the helper that moves the cursor down without an item gap is copied privately into two files. This duplication is easy to drift. Each should have one shared home, with layout and spacing unchanged.

Today each UI translation unit, the tools and the test harness among them, opens with #define IMGUI_DEFINE_MATH_OPERATORS before its includes. If one file forgets it, or includes an ImGui header first, the ImVec2 operators vanish for that unit, and the ImVec2 arithmetic there stops compiling. I want the macro defined once for the whole UI, probably as a compile definition or through the ImGui config, so it is in force before any ImGui header. That still needs a check in the build setup; otherwise the ImVec2 arithmetic in these files stops compiling. Separately, space(height), which shifts GetCursorPosY with no item gap, lives in anonymous namespaces in the card file and another UI file.

I am moving space into the widgets file at namespace scope, next to im_colour. I prefer this to keeping two private copies, because widgets is already the shared drawing layer. widgets.h needs a matching declaration, and both former callers must include it. The comment "Space that adds no item gap of its own." in the card file then sits above line() and needs a look. The tests should show that everything still builds and that card layout, including the rendered pieces comparison, is unchanged.